The preflight check keeps its own central table of what every import step converts and which other files it points to, and it pulls in every importer's header to build it. That table sits far from the code that actually reads each file, so adding or changing a step means editing two places, and the two can quietly drift apart. I want each step, starting with the client import, to describe its own fields and references beside its importer. The check should then report exactly what it reports today.

Right now the preflight check defines its own field and reference records and a rules list covering every file. It also holds the line predicates the steps depend on, such as CreatesLoyaltyCard for clients. Its references name their target through a pointer to that file's StepDefinition function. Because of this, the check has to include every import header, and it has to know things about CLIENTS.TXT that only the client import really owns. The check can go wrong whenever doImportationClients changes what it converts.

My plan is to give ClientImport a single static descriptor of the step, returned by ClientStepEntry. It holds the step name "doImportationClients", the work function and the file rules. ClientStepDefinition is stored as a function pointer and the check-box position is 1. CreatesLoyaltyCard moves into an anonymous namespace in this file. I am not keeping the table central with the predicates exported, because that still leaves the knowledge in the wrong place. The target of a reference becomes a file name string, "CONTACTS.TXT" with column "ID_CONTACT", rather than a pointer to a definition, so clients does not need to include the contacts importer. The animal, weight and notes imports get the same treatment. The header has to declare the accessor, and the check should read the entries through a shared list of steps.

The details have to carry over exactly. ID_CLIENT is checked as an integer only when cbGarder_ID_CLIENT_du_logiciel_d_origine is ticked. REMISE_ACTES, REMISE_PRODUITS and DATE_CREATION allow an empty value. The three FIDELITE_* integers are checked only when FIDELITE_CREER_CARTE is exactly "1". Tests should cover each of these: a bad loyalty total flagged only on lines that create a card, a bad ID_CLIENT flagged only with the setting ticked, and an ID_REFERE_PAR missing from CONTACTS.TXT still reported. The check's output on an existing folder should stay the same as before.